Every call to WDL_ConvolutionEngine_Div::SetImpulse throws away the convolver and builds a new one, even when the response passed in is the one the engine already holds. This happens for example when a saved state is restored, or when a setting changes that leaves this engine's response alone. Each such call repeats the full partition transform and allocates memory, which is wasteful and can happen somewhere allocation is unwelcome. Loading the same response again should not allocate and should reuse the work already done. The output afterwards must still match a freshly loaded engine sample for sample, with all earlier history dropped.

At present SetImpulse resets the convolver, clears the output queue and reserves it before it looks at the impulse at all. It then trims trailing zeros and, if any taps remain, makes a new ZeroLatencyConvolver. The engine keeps no record of which taps it was built from, so it has no way to notice an identical reload. That is why a repeated load always pays for a full rebuild and an allocation. I will keep a copy of the trimmed taps next to the convolver. After trimming, if the count is nonzero, a convolver exists, and the stored taps match in both length and bytes (memcmp), I clear the output and reset the convolver's history, then return without building anything.

Resetting the history needs a way to return the convolver to the exact state of a new one without touching its transformed partitions. So I give ZeroLatencyConvolver, PartitionedStage and DirectHead each a Clear. Each one zeroes its input and history buffers and its fill counters and, where there is one, its time counter. I prefer this to rebuilding from the cached taps, because rebuilding would allocate and redo the transforms, which is the cost I am trying to remove. A byte compare also seems better than a hash: it is exact, and it costs one pass over the taps. Calling output.Clear on this fast path has to leave the queue's storage in place so that nothing allocates. The queue still needs a check that this holds.

On the rebuild path the old order stays: the convolver is dropped first so that running out of memory leaves the engine silent. I also clear the stored taps at that point. The taps copy is built before the convolver and swapped in only after construction succeeds, so the record never describes a convolver that does not exist. A zero-length or all-zero response never takes the fast path. The test should reload the held response partway through partitions of several sizes. It should then check that the reload makes no allocation and that the stream afterwards equals a fresh engine's stream for the same input and block sizes.